A live-view request whose requestId is too long, or is not a string, is quietly cut down or dropped, and the request still runs. A cut-down id matches nothing the sender knows. Such requests should be refused with an error that names requestId, and no id should be sent back.

Today handleLiveViewRequest accepts a string requestId and trims it to kLongestRequestId (200) characters. An id of any other type becomes an empty string. Either way the request goes ahead, and every answer carries a requestId field, even an empty one. A sender that passes a huge id gets back a truncated copy it cannot match, and it is not told anything went wrong. I would rather refuse than truncate. An id that is present but not a string, or longer than the limit, gets an error answer saying "requestId" must be a string of at most N characters, and the action never runs. I am also lowering the limit to 128 to match the timing records. The requestId key goes into the answer only when the id is non-empty, so a refused id is never echoed back. A missing id is still fine.

The end-to-end test posts LiveViewStart with a requestId of 1024 × 1024 characters. It waits for a ZarvLiveViewNotification that has no requestId key and whose error mentions requestId.